The batch window's method choice and the settings dialog edit the same settings, but neither learns of the other's change. The dialog can reopen showing an old method, and OK then restores it. The estimate windows and printouts can also name a method that is no longer in force. Every window should agree on the current method and settings at once.

Today the shared state object only offers markStale, and it has no signal that says the settings record itself changed. The batch window writes Method and RobustCorr straight into the settings when its combo box changes. It writes AltCorr and GradCorr the same way from its check boxes, and it tells nobody. The settings dialog calls markStale on OK and reloads from the record only on Cancel, so after OK it keeps whatever it showed last.

I'll give the state object a setMethod that stores the method through zentrel::setMethod and returns early when the method is already in force. I'll also add a settingsEdited that marks the estimates stale and emits settingsChanged(editor). I'm passing the editing window so that it can skip reloading its own controls, which would be redundant. A single notification is better than having each window poll. The method accessor should use effectiveMethod, so the older robust switch still counts.

Listeners also need a guard against feedback, because reloading the controls must not emit a new edit. Tests should check that no signal fires when the method is unchanged, and that the dialog shows the batch window's choice when it opens.